Changing an output's FIFO size through its property replaces the slots even while a reader still holds a sample or is in the middle of a read. The reader is then left pointing into freed slots. The resize should be refused in that case, and the property should keep showing the size actually in use. Separately, the FIFO lock needs to take its place in the runtime's checked lock order.

Right now ResetFifoSize on the FIFO returns void and swaps in new empty slots without any condition. A slot a writer or reader has open gets thrown away underneath it. The property setter only checks whether the owner is living, and the other reader paths don't stop a connected input from sitting inside a read. I want ResetFifoSize to return bool and to change nothing while a slot is being written or read. The FIFO makes that decision under its own lock, so it has the final say even if the output-level check passes and a reader takes a slot right afterwards. Callers fall back to the current size when it returns false.

I'm also declaring the lock with ORDALockRank::Fifo so it fits the documented order under Output and Input. The comment on StartReadingX needs to mention that null event pointers only make it try, and register no wait on failure. Tests should cover a refusal while a reader holds a slot, with fifoSize and the property both left as they were. They should also cover a resize that succeeds when the FIFO is idle.